When a level's force-LOD map or dig map cannot be used, because the file is missing or has the wrong size or format, the jobsite currently goes on building without it and nobody is told. A jobsite without its dig map can be dug anywhere, including ground its job keeps. Such a map should be reported as a build fault, naming the file and the cause.

Today LevelTerrain::SetForceLODMap and SetDigMap call the terrain's setters when the terrain is built, and drop whatever happened. The terrain-side setters are becoming string-returning: each returns an empty string when the map is used and the cause when it is refused. For a terrain that is not built, the setter takes nothing and answers "". So at this level I only need to capture that string and, when it is non-empty, pass the image name and cause to level_.ReportBuildFault. This is the same route placement maps now use. I prefer it to logging here or checking sizes myself, because the terrain already knows the height map's size and is best placed to say why it refused.

The Built() guard stays, and an unbuilt terrain reports nothing. I want a comment on the dig map explaining the stakes. A test should pin down that a wrong-sized or 24-bit dig map yields exactly one build fault with its cause. It should also check that a fitting map yields no fault and that the terrain then has a dig map.